The arrays strategy's compress_text carries its own private pointer-based pre-scan that mirrors the shared candidate scanner, then falls back to that scanner when unsure. The path-tree strategy gets none of that speed: it always runs the slower exact scan. Each strategy also repeats the same sequence of scanning, checking readability, checking for candidates and checking for trailing text. Both strategies should run the same candidate search, with the quick pass and the exact fallback in one shared place. Their results must not change. The path-tree strategy should also stop re-offering a root array that the whole-text attempt already declined.

Today compress_text defines a QuickScanner class that walks the text on raw pointers. It recurses through arrays and objects, calls qualifies on each '[' it reaches, and records a Range with its level, except for a level-1 array when root_tried is set. It accepts only object names that have no escapes and valid UTF-8 bytes. Its run reports one of three outcomes. TooDeep means some container sits past kMaxScanLevel, and the function returns nullopt at once. Read means the caller checks for an empty range list and for only_space_after(end), then splices. Unsure means it hit something it does not trust, so the code builds a candidate_scan::Scanner and does the whole thing again. That second pass unwraps the readable flag through TOVAK_TRY_ASSIGN and repeats the same empty-range and trailing-space checks.

The path-tree strategy's try_compress carries only the second half of that: a Scanner, the readable flag, the same empty and trailing-space checks. So the quick pass is private to one strategy, and the check sequence is written out twice. The quick pass is a fast path for the shared scanner, not something specific to arrays. It belongs next to the scanner in candidate_scan, so every strategy gets it.

I'll move it there behind a single entry point, candidate_scan::find. It takes the text, the first index, the level limit, the qualifies predicate and root_tried. It returns a Result holding an optional vector of Range. A real fault from the exact scan propagates as an error. A text that is too deep, unreadable, or followed by non-space yields nullopt. Otherwise it yields the ranges. Both callers then reduce to the same three steps: a TOVAK_TRY_ASSIGN, a nullopt-or-empty check, and splice_blocks. I considered keeping QuickScanner here and only sharing the check sequence. That would still leave the path-tree strategy on the slow path and keep two scanners side by side that must agree on the depth rule and on candidates. The alternative of exposing the three-way outcome to callers would spread the fallback logic back out. A single function hides it.

The behaviour I have to carry over exactly has several parts. TooDeep must stop without the exact rescan, because the exact scan would only reach the same verdict more slowly. Unsure must fall through to the exact scan, so that a fault inside the text is still named as an error and not swallowed as nullopt. The level-1 skip under root_tried must apply only to the outermost array. The trailing-space check has to move inside find, since both callers now see only the optional. The qualifying array itself is skipped with fast::skip_value, and a failure there counts as unsure.

For the path-tree strategy I'll now pass root_tried as text[first] == '['. The earlier whole-text attempt presumably covers a root array, so offering it again as a candidate would only be declined a second time. I should confirm that this holds for every root array that reaches this point, and not only for the ones the whole-text branch handles. If it does not, the flag would change that strategy's output.

Tests should compare both strategies' output against the current results on ordinary documents, including ones with escaped names that force the exact fallback. They should also check that a text nested past the level limit gives nullopt, and that trailing garbage gives nullopt. A malformed value inside an object must still surface as the same error. A root array that the whole-text attempt declines must not reappear as a range in the path-tree strategy.